Closing all USD or RMB positions from the main frame depends on callback slots in a shared session-views table. If a slot was never filled, the check quietly reports that there are no positions and the close never runs. The frame should ask the live bottom view directly whether positions exist, and tell it to close them.

Today close_all reads get_session_views().calls() and picks count_usd_positions or count_rmb_positions depending on usd. It treats a missing callback the same as a zero count and shows message 1403 or 1406. After the confirmation and hourglass, it calls close_all_usd or close_all_rmb only if that slot is set. That indirection adds nothing beyond a second place that has to be wired. Other frame code (add_log, rebuild_account_panels, refresh_account_panels) is moving to the g_bottom_view and g_account_view pointers, so close_all should follow.

I will read g_bottom_view. A null pointer or a count of zero or less still gives the informational message. After the confirmation prompt I read g_bottom_view again instead of reusing the first pointer, because the view may have been destroyed while the modal prompt was open. The include changes from session_views.h to bottom_view.h. Tests should build a real CBottomView over page doubles and check three things: with no positions only the message appears, with positions the matching close call is made, and with no view there is no crash.